The fake back end answers 1 for every operation not listed in `results`, so a test cannot tell a front that forwards a call and gets 1 back from one that returns a fixed 1 itself. I want tests to be able to choose the fallback answer so forwarding shows up clearly.

Right now `FakeBackend` records the operation in the timeline, throws if it matches `throwFrom`, and otherwise returns the entry from `results`, or a hard-coded 1. Many front methods also answer 1 on their own, so a forwarded answer of 1 looks the same as a fixed one. Only the timeline tells them apart. I could list every operation in `results` with a distinct value, but that is verbose and breaks whenever an operation is added. A single public `defaultResult` field used in place of the literal is simpler. Keeping it at 1 leaves existing tests unchanged.

The order of checks stays as it is. `throwFrom` still wins first, and an explicit `results` entry still overrides the default. The header comment about the fault switches needs to mention the new fallback. The per-front forwarding tests in the pump and autosampler files are going away. Their checks probably move to a shared test that sets `defaultResult` to some value that no front returns as a fixed answer. Such a test should pin down that forwarded calls return that value and fixed-answer calls do not.